When it runs as a service, the converter gives the administrator no status line in the service manager. Nobody can see whether the last cycle connected, how many rows it converted, whether its select failed, or when the next cycle runs. A long run also shows no progress. The wanted outcome is a status line that reports the last cycle's result, the time of the next cycle, and the rows converted so far while a long run is going.

Today ConvertTables returns at once when selectSlice finds no first row. It does not record why: an empty table and a failed select look the same. At the end it computes count from marks.Appended and keeps it only locally. The cycle-level status report needs to tell these outcomes apart, so ConvertTables has to leave its result in a member, FLastConverted. When there is no row, I set it to 0 if select.Eof holds, meaning the table is simply empty. Otherwise I set it to -1, meaning the select failed. After marks.Finish I set it to count. RunCycle resets it to 0 before each run, so an outcome from a previous cycle never carries over.

For progress I call ReportProgress once per row, before nextRow, and pass marks.Appended. Counting per row from inside the loop is simple, but it means ReportProgress has to throttle itself with a tick check so the service manager is not flooded. A test should check that a cycle with no connection and a cycle with zero rows each produce the right status text.